The menu-string table type and the function that builds it from a language's menu-string file still sit in the global namespace. Most of the project lives under the vlm namespace, and the library-data types used alongside them, such as the coded-block and mapping types, are being qualified with vlm too. Move the menu-string table and its builder into vlm so that every caller names them the same way. The table's behaviour must stay exactly as it is: record counting, group counts, mnemonics and ellipsis handling.

Today MenuStringTable and buildMenuStringTable are declared and defined without a namespace. Callers include the menu-strings unit tests, the per-language file tests, the list-menu tests, the main and context menu builders, and the menu-character test. They all use the bare names. The definition in the source file is an ordinary global function that fills a MenuStringTable: titles are cut to 49 characters, and group mnemonics are taken only in English. I want the type and the function under vlm. The rest of the code base already qualifies its vlm names explicitly, writing vlm::frame::MainMenuLayout or vlm::builder::menuStringFileBytes, so these two should follow that habit.

I will qualify the definition as vlm::MenuStringTable vlm::buildMenuStringTable(...) and leave the body as it is. I am not wrapping the file in a namespace block. A qualified out-of-line definition only compiles if a matching declaration already exists inside vlm, so the header declaration probably has to move into namespace vlm. That header still needs a look. Every use then writes the full vlm:: prefix rather than relying on a using-declaration. This keeps it obvious at each call site where the names live.

MenuString itself is still used bare in these tests, in records, in recordsOf, and as MenuString::kSize. Its namespace is probably unchanged, and I leave it alone here. The frame-side functions buildMainMenu and buildContextMenu keep their own names and only take vlm::MenuStringTable in their parameters, in both header and source.

No behaviour changes, so the existing tests are the guard, and I only rename their references. They still check several things. Bytes past the last whole record are ignored: seven records come before a trailing partial record. firstListEntry is 5, and the first group count is 3. Mnemonics and ellipses are handled per language and per middle-east support. An empty input gives no records, and twelve records in groups numbered up to twelve still total 12.